The fused analyse-and-copy path of the AVX2 cell analysis only gets tested with a tightly packed destination whose row pitch is exactly the view width times four. Real destinations, such as mapped texture rows, have rows padded to a larger pitch and may or may not start on 32-byte boundaries. The copy should be checked into padded, 32-byte-aligned rows and into rows that are off alignment. In both cases the alpha, the signatures and the copied pixels must all still match the scalar code.

Right now the fused check in Avx2MatchesTheScalarCodeBitForBit calls AnalyseCellsAvx2 with a plain vector destination and a pitch of w * 4. It compares the signatures and the copied rows, but not the alpha. A vector's data pointer has no guaranteed 32-byte alignment, and the pitch equals the row length. That means any branch in the copy that depends on destination alignment, such as a streaming-store path for aligned rows, is either never reached or reached only by chance. Padding between rows is never exercised either. The benchmark probably shows the realistic case better: it models texture rows as sitting 32 bytes after a page-aligned header, so they do land on 32-byte boundaries.

I'll round the pitch up to a multiple of 32 bytes and over-allocate the storage. Then I align its start to 32 and run the fused call twice, at offset 0 and at offset 4. Offset 0 gives every row a 32-byte-aligned start, because the pitch is a multiple of 32. Offset 4 keeps every row off alignment while still holding whole pixels. The extra 64 bytes of storage cover both the alignment slack and the offset.

For each offset I'll assert both alpha and signature against the scalar result. A fused path that mishandles alpha should not slip through. I'll also compare each view row to copy + y * pitch and tag any failure with the offset. The test only requires the view's pixels to land at the given pitch. It should not check the padding bytes, since the copy has no promise to leave them alone. The existing loop over sizes and cell dimensions still needs a look to confirm it includes widths whose row length is not a multiple of 32. Those widths are the ones that exercise the tail handling.